When the host stops or resets a run, the instrument can still misbehave. A data block that completes afterwards gets delivered as if it belonged to a live run, and it can also trigger a STOP or end-of-run handling. A command the poller already took from the queue can go out after the STOP.

Stop and Reset should be final for the run they end. Late blocks must be dropped and no queued line may reach the device after the STOP, so that the next run starts clean.

Today SendQueued pops a line from CmdQueue and only then calls SendCommand. SendCommand takes Comm->LockWrite just around the write itself. A host Stop can clear the queue and write STOP in the gap between the pop and the write, so the stale line goes out after STOP. Nothing marks the run as stopped either, so a block finishing afterwards is processed normally.

My fix is to split the raw write into WriteLine. The caller holds the write lock, and SendCommand just takes the lock and calls it. StopDevice will do StopRun's work under that same lock: set the flags, clear the queue, and write STOP, with ESC first when escape is set. It will also bump a StopCount. SendQueued will read StopCount and pop under the lock, then drop the line if the count changed. I use a counter rather than only checking whether the queue is empty because a line popped before the stop is no longer in the queue to find. A Stopped flag, set by Stop or Reset and cleared on the next start, lets block completion drop data. Tests should cover both the 32- and 16-bit protocols, with both Stop and Reset. They should check that nothing is delivered and no extra STOP or state change happens, and that the next run delivers again.